The main window only shows the build as one report in the output box, so you can't see how a multiclass build grows level by level. Users want a level-by-level table: classes, hit die, skill points, BAB, saves and features for each level. It should open as a separate, non-modal window from a new View menu (View > Level by Level, also F2), placed between File and Help. It should show the build as Go would read it, even before Go is pressed, and keep up to date when Go is pressed while it is open.

Today `createMenus` builds two menus. File holds Exit on Ctrl+X, and Help holds About on F1. `onGoClicked` reads the build and sends `buildReportText` into the output through `displayText`. Nothing gives a per-level view. I'll add a View menu between File and Help, holding a "Level by Level" action on F2. Both get object names so tests and the screenshot tool can find them. The action connects to a new `showLevelByLevel` slot, declared in the header next to a forward declaration and a `levelByLevel_` pointer.

I'll build the window on first use, with `Form1` as parent, and reuse that one instance every time after. A new window on each open would lose its place and pile up instances. Parenting to `Form1` means `findChild` can reach it, and it goes away with the main window. Closing it only hides it, so the pointer stays valid. On every open I pass in a fresh build through `takeBuildSheet()` before presenting the window. That probably reads the fields the way Go does, so the window is correct even if Go was never pressed or the fields changed while it was hidden.

At the end of `onGoClicked` I refresh the window, but only when it exists and is visible. There's no point building a sheet for a hidden window, because reopening refreshes it anyway. The demo startup tool gets a `levels` mode that triggers the menu action and reports one frame holding both windows. Tests should cover these points:
- the menu order is File, View, Help, and the shortcut is F2;
- the window is made only once;
- opening it from the menu or with F2 shows every level before Go is pressed;
- it is a separate window and not modal;
- pressing Go while it is visible updates its table.